The ending state's "started" flag, and the other run-wide flags read from signal handlers, are one-byte atomic bools. Some targets have no lock-free one-byte atomics, so the build fails there, or the flags are not usable from handlers. The flags must work on every target.

Today `ending_state` keeps `started_` as `std::atomic<bool>`, with a `static_assert` that `std::atomic<bool>` is always lock-free. `started()` loads it and `mark_started()` stores true, both relaxed. A handler may read it, so lock-freedom matters. On a target without lock-free byte atomics that assert fails. Dropping the assert would be worse, because a lock-based atomic touched from a handler can deadlock. I switch the member to `std::atomic<int>` holding 0 or 1, because int-sized atomics are lock-free wherever we build, and I assert that for `std::atomic<int>` instead.

The public interface stays bool. `started()` returns whether the load is nonzero, and `mark_started()` stores 1. Zero-filled storage still reads as not started. The same fix is needed for `units_closed`, `report_made`, `ending_has_begun` and `standard_error_given_up`. Their exchanges become comparisons against 0. A test should pin down that the first call returns true and later ones false, and that `started()` turns true only after `mark_started()`.